The definition of the per-processor vector clone attribute lives privately inside this blur source file, so any other hot loop that wants the same x86-64-v3/v4 dispatch has to copy it. Make that dispatch definition shared across the codebase so every file gets it consistently.

Right now this file defines QV_VECTOR_CLONES itself. On x86-64, when the compiler supports target_clones, it expands to clones for arch=x86-64-v4, arch=x86-64-v3 and default, picked when the program loads. Otherwise it expands to nothing. QV_BLUR_STEP puts it on each blur step. That is fine for one file, but other kernels that want the same dispatch would either duplicate the block or drift from it. So I am moving the definition into a foundation header, probably foundation/VectorClones.h, and including it here. I keep the macro name, so QV_BLUR_STEP and the always_inline blurStep body stay as they are.

The header has to keep the same guards: __x86_64__, the nested __has_attribute check, and the empty fallback. Otherwise non-x86 or older compilers break. The header still needs to be written and reachable on the include path, and I should check that no other file defines the macro too. For testing, the blur output should be byte-identical before and after, and builds on both x86-64 and a non-x86 target should still compile.